The voucher edit tests do not cover a change whose COMMIT the server has already confirmed when the connection breaks before the rest of the server's answer arrives. The change is stored by then, so the screen should treat it as done: no warning in the log, the voucher shown again in mode "2" with the new text, and the list on the changed line. The test relay cannot stage this today, because it only cuts on what the program sends. The wanted outcome is a PostgreSQL test that fixes this behaviour, so a later change cannot quietly turn a finished edit into a reported failure.

Today `TcpRelay::cutAt(bytes, passOn, refuseAfter)` watches only the bytes coming from the program. When a read holds the pattern, the relay either passes that read on or drops it, then closes both sides of every connection. That stages two cases: the COMMIT never reaches the server, or it reaches the server and the whole answer is lost. It cannot stage a third case, where the server's answer gets through up to its confirmation of the COMMIT and the connection then breaks. In the protocol that confirmation is a CommandComplete: 'C', a four-byte length of 11, then the tag. So I need to watch the server's side and pass its bytes on only up to the end of the match. Anything after that in the same read, which is probably the ReadyForQuery, gets dropped.

The relay would then cut in three ways: drop the program's bytes, pass the program's bytes on whole, or pass the server's bytes up to the match. A second bool alongside `passOn` would leave combinations that mean nothing, so I'll make it a scoped enum. The match has to become `indexOf` instead of `contains`, because the amount to pass depends on where the pattern sits. A pattern split across two reads would go unseen. For a 12-byte message near the end of a short answer I expect that to be rare, and if it happens `hasCut()` fails loudly instead of the test passing by accident. The pattern takes in the tag's trailing NUL, so the relay passes on the whole CommandComplete before it cuts.

The edit test needs the alias routed through a relay, like the save tests already do. So `relayTheAlias` moves next to the relay as shared support and takes the statement timeout as an argument: the save tests keep 2 and this test uses 5. The save test's `cutAt` calls change to map `commitPassed` onto the two program-side ways. For its "unknown" outcome, I'll also poll the row count for a while before comparing. When the answer is lost, the server may still be finishing what reached it.

The new test skips without QPSQL. It clicks row 03 of the four-line voucher, retypes the text of panel 3, sets the cut and presses Save. It then checks that the cut happened, that the log is empty, and that the database now holds "changed debit" for that line. It also checks that the screen is back in mode "2" on the same voucher, with Query1 on the changed line and the new text showing. Whether the program already handles this break as success still needs a look when the test first runs.